The software renderer keeps its own surface class for image surfaces and its back buffer, while the GL renderer has a separate image surface type. The two do the same job of holding lockable CPU pixels, but their code and behaviour can drift apart. I want one image surface implementation that both backends share, created the same way and locking and describing itself the same way. The software back buffer must still refuse locks. Copies must still accept only unlocked surfaces from the same device, and the GL device must never take a software back buffer as its source or destination.

Today `SoftSurface` wraps a pixel store. `CreateImage` allocates a surface of the requested size and format. `CreateBackBuffer` allocates an X8R8G8B8 surface and tags it with the creating device's id in `backBufferOwner_`. `LockRect` and `UnlockRect` return `E_INVALIDCALL` whenever that owner is nonzero. The same source file holds `SoftCopyRects`, whose `Endpoint` helper accepts only an unlocked `SoftSurface` whose back-buffer owner is zero or the calling device. The GL side has its own `ImageSurface` under the gl directory, which also exposes `Pixels()`. I plan to move `ImageSurface` to a backend-neutral header and give it the back-buffer owner notion. `SoftDevice` will then create both its image surfaces and its back buffer through it. The copy code moves to its own soft file with the same endpoint rules, now typed on `ImageSurface`. I prefer this to keeping `SoftSurface` as a subclass, because that would leave two names for one behaviour.

The catch is that sharing the type widens what the GL `Classify` accepts. A software back buffer is now an `ImageSurface`, so GL would treat it as a plain image endpoint. I have to reject any image whose `BackBufferOwner()` is nonzero there. The GL device and its copy code need their include switched to the new header. In the same pass, the vertex and index buffer ownership checks in `SetStreamSource` and `SetIndices` go through `Store().Owner()`. The buffers probably keep their owner in a shared backing store now, and that still needs a look.

Tests should pin down several things. Locking the software back buffer fails. `CreateImageSurface` still returns lockable surfaces with the requested desc. Software `CopyRects` works between an image and the same device's back buffer, and fails for another device's back buffer or a locked surface. GL `CopyRects` rejects a software back buffer. Foreign buffers are still refused by `SetStreamSource` and `SetIndices`.